Importing a large library to an import file runs on one thread: each record is read, converted and written in order. The reader can only go through the library from the first record onward, so the work cannot be shared out. I want the import to split the library into runs of records handled by more than one thread while the output stays in file order. For that, the library reader must be able to start at any record number, also beyond 4 GiB into the file. Its reads should stay in large blocks, and real read errors must stay distinct from reaching the end.

Today `TGdsReader::openLibrary` wraps the file in a `ReadAheadStream` built with `readBlockSize`. `readBytes` and `nextEntry` work on `block_`, a span into memory the stream owns. When a block runs out, `readBytes` asks `stream_->next()` for another, and an empty block means the end, with the reason taken from `stream_->error()`. Because the span points into the stream, the destructor resets `stream_` before the file closes, and copying is deleted. Nothing lets a caller jump to a given record.

I could add seeking to the read-ahead stream. But it fetches blocks ahead of the consumer, probably on its own thread, so a seek would have to cancel or discard blocks already on the way. Also, once the import runs two threads that each take a chunk of records, every reader would bring its own read-ahead thread as well. The overlap of reading with work now comes from the chunks, so the reader can just call `fread` into its own buffer. The buffer is a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite` on first use and kept across seeks. `blockSize_` holds the valid length. Since the reader's members now own their memory, the custom destructor and the deleted copy operations go away.

A short `fread` sets `fileEnded_`, and `ferror` decides whether `readError_` gets `platform::lastFileError()`. After that the loop stops rather than reading again. Looping back after each read also covers a zero-byte read. The new seek computes `libraryHeaderSize + index * libraryRecordSize` as a `std::uint64_t` and uses a new `platform::seekTo`, which is `fseeko` on POSIX and `_fseeki64` on Windows, so offsets past 4 GiB work. It fails when no file is open, and on success it empties the block and clears `fileEnded_`. `openLibrary` resets the same state, and the fast path in `nextEntry` now checks `blockSize_`. The header drops `block_streams.h` and needs `<cstdint>`. The import code, which no longer uses that header either, is where the chunked reading happens.

Tests should cover these cases: seeking to record 0 and to a later index returns exactly that record; records that cross a `readBlockSize` boundary come back whole; seeking after reaching the end reads again; and a normal end of file leaves `readError()` empty.